The catalogue panel runs its own hover-help machinery. It turns mouse tracking on across its controls, watches mouse moves, and emits a panel-specific signal carrying the help text. It also pumps the Qt event loop directly at several points while filling the grid and during searches. Because of this, the panel works differently from the rest of the UI, and its hover and progress behaviour is hard to drive in tests. The panel should attach its help texts in the same way as other widgets. Its event pumping should go through an injectable dependency, so that tests can control it.

At the moment CataloguePanel calls setMouseTracking(true) on itself. It loops over the search box, the three buttons, both labels and the notice, and gives each of them mouse tracking plus the panel's event filter. On a MouseMove, eventFilter and mouseMoveEvent emit HoverHelp with the matching text. The grid has its own lambda on Grid::MouseMoved that emits kGridHelp. Separately, FillCatalogueGrid, BeginSearch and ReportProgress each call QCoreApplication::processEvents() so the UI repaints mid-work. A test cannot intercept these calls.

I plan to swap the signal for the shared hover-help helper. SetHoverHelp goes on each of search_all_button_, search_within_button_ and redisplay_button_ with its existing constant, and on grid_ with kGridHelp. The panel itself gets an empty string, so the background clears the help line. The search box still needs the event filter for its key handling, so I keep installEventFilter on it alone. The MouseMove branches in eventFilter and mouseMoveEvent, the grid lambda, the HoverHelp signal and the QCoreApplication include all go away. Whatever used to connect to HoverHelp, probably the main window, has to be checked and switched to the shared mechanism. For the event pumping, the constructor will take a Waiter&, stored as waiter_, and the three processEvents calls become waiter_.ProcessEvents(). Every caller that constructs the panel has to pass a waiter. The grid header also moves from core/ to ui/, together with twips, so the includes need updating.

One edge case: the search box and the labels used to report an empty string through the filter. Now they only get the right text if the shared helper falls back to the nearest ancestor that has help set, here the panel's empty string. The test expects the box to give "", and relies on that.

In the test, HoverTexts should use the shared HoverProbe and stop spying on a signal. It moves over the three buttons, the box and the panel background and expects the three help strings followed by two empty ones. It then moves over the grid's child at cell (2,1), mapped from the grid, and expects the double-click registration text. The fixture holds a FakeWaiter and hands it to the panel in init().